Some paths need to create only the "not concluded yet" reminder for a contract and create the other reminders later. Today that reminder is created only inside the combined contract-reminder routine. Those callers need a way to create just the open reminder, with the same two-day timing and user.

Right now CreateNewContractReminders creates the notice and cancellation alarms. When `concluded` is false, it also computes today plus kOpenReminderDays and calls modKT::CreateOpenAlarm with an empty first argument and the user. The open-reminder logic lives only in that branch, so a path that wants just this one alarm cannot reach it. It would have to call the whole routine, which also creates the other alarms, or copy the date math. Copying risks drift if kOpenReminderDays or the alarm call changes.

I'll pull those two lines into a separate CreateOpenReminder(user) in namespace kp and declare it in the header. The comment will say it is meant for paths that create the other reminders later. The existing `!concluded` branch will call it, so the combined routine behaves the same. Which callers should switch to the new function still needs a look. A test should confirm that the combined routine still creates exactly one open alarm when not concluded, and none when concluded. It should also confirm that the standalone function creates the open alarm dated today plus kOpenReminderDays for the given user.